The shell operations only learn the private system and temporary folders in their Windows form. The runtime already made these folders on the host, so work on them has to translate the Windows text back again. The host form should travel alongside the Windows form.

Today ShellHost gives ShellOps the system and temp folders only as Windows text, through SystemFolder and TempFolder. ReadSpecialFolders stores them as systemDir and tempPath. The runtime's helper turns each host folder it created into Windows text and throws away the host path. So any code that later wants to touch those folders on the host has to map the Windows text back through the drives. That round trip can lose the exact folder, and it is pointless when the host path was in hand all along. I'm adding two virtual accessors, SystemFolderOnHost and TempFolderOnHost, to ShellHost. They default to nullopt, so other hosts and test doubles keep compiling and fall back to the Windows form.

ShellOps gets systemDirOnHost and tempPathOnHost beside its existing fields, which needs the HostPath header. ReadSpecialFolders fills them. MachineFileOpHost::Parts carries both, and the runtime sets the host form only when a Windows form exists, so the two never disagree. That includes the fallback through the prefix. A test should check that an unreachable folder leaves both empty and that a reachable one yields matching forms.